The config XML reader carries its own private routine for encoding a code point as UTF-8, while the UTF-16 helpers keep a separate one hidden inside their own file. Two encoders can drift apart, and only one of them maps surrogates and values above U+10FFFF to U+FFFD. There should be one shared encoder with that sanitising rule, used by both places.

The XML file has a file-local AppendUtf8 that replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with kReplacement, then writes one to four bytes. The UTF-16 helper file has an almost identical AppendUtf8 inside an anonymous namespace, but without that range check, so a lone surrogate passed to it would be encoded as three raw bytes. I want a single copy. The UTF-16 file is the natural home, since it is already the encoding library, so I move its function out of the anonymous namespace, give it the sanitising check, declare it in base/utf16.h with a comment describing the replacement rule, and delete the copy from the XML file, which now includes that header.

This relies on kReplacement being visible in the UTF-16 file. That needs a look, and so do its callers there such as Utf16ToUtf8, because any surrogate that reaches them now becomes U+FFFD. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a value in the surrogate range, and 0x110000 encoding as EF BF BD. They should also check that ToUtf8 in the XML file gives the same output as before.